The game wakes its host for every timer tick, including the many Ufo_mov ticks that change nothing while the saucer is hidden and the stage is not cleared. The host could instead sleep until something can actually change, but there is no way to ask when that is, or to skip those ticks while keeping the exact same result. Scripts also cannot check a replay against a recording: there is no `expect state` or `expect clock` check. After the program ends, waits still move the clock. Skipping should give exactly the same results as running every tick, and replays should be checkable.

Today `Game::advance` delivers every due tick up to now + ms, one at a time, and `set_floor` only forwards to the scheduler. Keys, menu commands and waits reach the game through separate calls: `Form_KeyPress`, `menu_start`, `End_Click` and `advance`. Nothing stops a wait once `ended_` is set. A host that wants to sleep therefore has to wake at `next_due()`. That is almost always Ufo_mov firing with the saucer hidden and the stage not cleared, which is a tick that provably does nothing.

I want the game to answer two questions from its own state. `quiet_until()` gives the earliest tick that could change anything, and it must never be later than the first real change. `last_idle_tick()` gives the last idle tick before that point, so the host can set its clock to where a wake-every-tick loop would have last looked. `advance` then passes over the idle Ufo_mov ticks in bulk, but it has to leave every due time exactly where it would be had each tick run. Otherwise the next real tick shifts and replays drift. I keep the per-tick path behind `set_skip_idle(false)` so the bulk pass can always be checked against it. Simply raising the floor or pausing Ufo_mov would also cut wake-ups, but it changes the due times and so the behaviour, and that is the one thing that must not move.

For checking, I add one value that holds the whole state: the window, now, the floor, each timer's due time, and whether the program has ended. It compares with `==`. A stopped timer's due time is reported as -1, because its stale due time means nothing and would make two equal runs look different. All outside input goes through one `apply(Input)`, so a single place can refuse everything once the program has ended, with keys, menus and waits all doing nothing. `set_floor` moves out of line because a floor given at t = 0, before any tick, has to re-arm every running timer as the starting floor.

Other code changes with this. The pump gains a wake mode and script playback, routes its events through the single input entry point, and may sleep until `quiet_until()`. The script parser builds menu commands as input values and learns `expect state` and `expect clock`. The executor diffs the snapshot against those expectations.

Tests should run the same scripts with idle skipping on and off and require equal snapshots, including due times, at every check. They should also cover a target that falls mid-run of idle ticks, the moment the saucer reappears or the stage clears, the return value when no timer runs, and stopped timers reading -1. Finally, a wait after the program has ended must leave `now()` unchanged.